The worksheet parser and the cell-writing path each keep their own copy of the code that grows a sheet's used-range bounding box. The two copies can drift apart. Both should share one definition, so that parsed cells and newly written cells always extend the range the same way.

At present, finishCell in the worksheet parser takes min and max of firstValueRow, firstValueColumn, lastValueRow and lastValueColumn inline, and only for cells whose type is not ValueType::None. Worksheet::setValue does the same four updates through a file-local helper, extendUsedRange. Keeping the logic in two places is fragile. The bounding box belongs to WorksheetModel, so I am making extendUsedRange a member of the model. That means the model header now needs <algorithm>. I prefer this to exposing the free helper from the writer's file, because the parser would then depend on writer internals. Then the parser calls m_model.extendUsedRange(int(m_cell.row), int(m_cell.column)) under the same None check. setValue calls sheet.model.extendUsedRange, and the old anonymous-namespace function is deleted.

The parser's shared_strings include looks unused here, so I am dropping it. A build will confirm that nothing else in this file needs it. Behaviour should not change: the initial values stay kMaxColumns for the first column and 0 for the last row and column, and the None guard stays. Tests should check that a sheet with no valued cells keeps its initial bounds. They should also check that parsed cells and a later setValue beyond them both widen the range.